Rendering straight to G-code currently writes a whole part file to a scratch file, then reads it back and converts it. That costs a second pass and extra temporary storage. Render should write the G-code in a single pass instead, while keeping the same limit check, refusal messages and whole-file placement at the output path.

Today convertPart checks the part stream against the machine limits, rewinds it, and then does everything in one body. It writes the G-code with writeGcode into a ScratchFile, flushes it, fails with "Cannot write the G-code to a scratch file" if the flush fails, and then checks the result and puts it at `out`. runRender reaches that tail only through a part file it has parsed back. It spools the part into a scratch file, rewinds, and hands it to convertPart. The only thing tying the tail to a part stream is the single writeGcode call.

I'll split the tail into writeCheckedGcode, which takes the name, the limits, the output path and a callback that writes to an ostream and returns the note count. convertPart becomes a thin wrapper around it. Render can then write G-code straight from its planned moves through the new move spool, without the intermediate part file. The header needs a declaration and `<functional>`. A test should check that spooled moves produce text identical to converting the same part in every dialect, and that the note count comes out at 2.